Today every process that runs against the simulator through QUORVEX_SIMULATE starts with fresh displays. A setting changed by one command-line run is gone by the next run, so multi-step scripts and tests of the tool cannot work against the simulator. I want a `state=FILE` key in the simulator configuration. With it, the displays' settings are loaded from FILE when it exists and written back after every change.

Separately, configuration error messages echo the user's text verbatim, at any length and with raw control characters. They should show a bounded, escaped form instead.

Right now `environment_bus` parses the configuration text, installs the real or virtual clock and builds a new `SimBus`. If a previous bus existed, it moves that bus into `retired`, because a handle may still point into it. Nothing about the displays outlives the process: all of their state lives in each `Firmware`'s stored payloads and `FamilyState`. A test that sets brightness in one invocation of the tool and reads it back in the next one therefore always sees defaults. The fix belongs at the point where the bus is created, driven by a new `state` key that `parse_sim_config` records in `SimConfig::state_file`. An empty value is rejected with "state needs a file name". A missing key leaves the field empty, which means nothing is kept between processes.

For the mechanism I rely on a `StateFile` type in its own header. It loads the file into a bus and then keeps that bus, saving after changes. For it to notice changes, the firmware needs a hook. `Firmware` gains an `after_request` callback that fires with the opcode after the reply to each non-empty request is computed, and `stored_payloads()` exposes the store. I prefer saving from a per-request callback over saving only at exit, because the library may be torn down abruptly, and a file that is current after every change is what a following process needs.

Ordering inside `environment_bus` matters. I build the new bus into a local `fresh` first, then load the state file into it. If loading fails, I return nullptr with the error set before touching `bus` or `state`, so the old bus and its state file stay in place. Only when loading has not failed do I flush the outgoing state with `save_if_changed` and replace it. Before retiring the old bus, I clear `after_request` on each of its firmwares. The old `StateFile` is destroyed when it is replaced, and a retired bus that a stale handle still drives must not call back into it. The new static `state` is declared after `bus`, so at exit it is torn down before the bus. Its destruction presumably saves while the bus is still alive, but I need to check that against `StateFile`.

The error messages are a separate problem. They splice `item` and `key` straight into the text, and the library prints the whole `QUORVEX_SIMULATE` setting as well. A long or binary value produces an unreadable message. I add `shown_text`, which shows at most the first 160 characters of the text, escapes bytes below 0x20 and 0x7F as `\xNN`, and appends the full byte count when it truncates. I declare it in the config header so the library's "is not valid" message can use it on the whole setting. The tool has its own `shown` with a tighter limit, but that one lives in the tool's namespace, so the simulator needs its own.

Elsewhere, the header comment listing the keys needs a `state=FILE` line, which I'm adding. `StateFile` itself, including `load`, `keep` and `save_if_changed`, has to exist with the semantics I'm assuming, especially that a missing file loads as an empty state.

Tests should cover several cases. A run with `state=` and no file name must fail with its message. A setting changed through one bus must be readable from a new bus built from the same file. Switching to a different configuration text must save the old state and stop the retired bus from writing. An unknown key containing control characters must appear escaped in the error, and one longer than 160 characters must appear truncated with its byte count.